When a named pipe, a device or a socket sits where a backup archive or one of its split parts should be, reading the set hangs. Opening it waits for a writer that never comes, so a restore or verify never finishes and never says why. A thing that is not a regular file should be refused at once, with an error naming its path. It must not be mistaken for a missing part, so the user is not asked to insert a disk for it. Regular files, and parts that are really missing, should behave as before.

Today openPart builds a QFile from the part's path and calls open with ReadOnly and Unbuffered. For a FIFO that open blocks until some other process opens the write end, so the whole read stops inside the loop. Even when open fails, the code only checks QFileInfo::exists to tell "cannot read" from "missing". A device or socket either blocks or shows up as an unreadable file. Nothing ever says "this is not a file". If the open fails and the path does not exist, the code falls through to asking for the disk unless the layout is Single.

The cause is the blocking open, so checking the type before opening would not be enough. Stat-then-open leaves a window, and the path can change between the two calls. Instead I open the path myself with O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC. A FIFO with no writer then opens at once. I fstat the descriptor I actually hold and refuse anything that is not S_ISREG. For a regular file I clear O_NONBLOCK with fcntl so reads behave normally. Then I hand the fd to QFile::open with AutoCloseHandle, keeping Unbuffered so the pread path stays as it was. Every failure path closes the fd. The helper returns one of four outcomes: File, Missing, NotAFile or Unreadable. Missing means the open failed with ENOENT or ENOTDIR, and any other errno counts as Unreadable. The outcome replaces the later QFileInfo::exists call, so the decision rests on the same open attempt. QFile itself is now default-constructed, with no path.

Inside openPart, NotAFile fails right away with a new ZipResult::NotARegularFile and the text "%1 is not a regular file." with the path. This check comes before the Single-layout branch, so even a single archive gets the specific reason. Unreadable keeps the "Cannot read" message, and only Missing reaches the disk-insert prompt. NotARegularFile has to exist in the result enum. Callers that turn results into text, such as the restore runner's reason strings, probably need a look.

The test should replace either set.zip or set.z01 of a split set with a mkfifo pipe. It runs open and extract on another thread and fails if they are not done within a timeout. If they are not, it opens the pipe's write end to free the thread. The pipe as the archive should give NotARegularFile. The pipe as the first part should give SomeFilesFailed, with the other parts still restored. In both cases the error text should name the pipe and insertDisk should never be called.